The "check" command passes data files that the program then refuses or fails on at startup. Examples are a grade whose grade kind does not exist, a text grade kind with no size, one grade kind id given twice, and text in a number grade kind. For each such file, check should name every fault the way startup would, exit with status 1, and still print its summary.

DefinerKarakterGrid builds the grade sheet's fields inside TskjHoved. It adds ElevArId, ElevNr, ElevNavn and KarakterIdMerknad. Then, for each subject, it sets FilterFagId, calls FiltrerFagKarakter, and adds one field per grade kind: text with the kind's Feltstorrelse, or integer. FyllKarakterGrid fills one row per student in the same window-bound way, with the grade texts and the ";id;" list of kinds that carry a remark. Because all of this lives in the window, check cannot run it, so the faults that only show when fields are defined or rows are posted never reach check. Copying the logic into the tool would let the two drift apart. Instead I move field definition and row filling into shared free functions that take the tables as arguments, and the window calls them. KarakterFelt moves with them into Karaktertabell.h.

The shared field definer must not depend on the window's filter variables. That probably means walking the subject's grade kinds in another way, still to be checked. I will add tests that pin the exact stderr lines: an unknown 'F99' field, "needs a size of at least 1, not 0", "Duplicate field name 'F1'", and an invalid integer. They also pin one line per affected student, status 1, and the summary line.